The records table on the gains (ticheng) page can show stale data. If the user changes the page, status or gains type quickly, an earlier reply that arrives late can overwrite the table with records for a query that no longer applies. Only the most recent request's answer should be shown.

Today renderTableBody fires dao->httpGet for URL_GAINS_INFO, and the callback captures only `this`. It ignores a reply that is a client failure or has a non-zero code. Any other reply refills the table and toggles emptyText. Nothing ties a reply to the request that caused it, so overlapping requests finish in network order and the last one to arrive wins, whichever query it was for.

Other views now share a LatestRequest helper: the list tab, the chapter tree dialog, the district combos and the asset form. So I use it here too rather than a hand-rolled generation counter. I add a `recordRequests` member, take a ticket right before the call, capture it, and return early when `!recordRequests.isCurrent(ticket)`. The existing rule stays as it is: failures keep the table. The callback already captures a raw `this`, and I leave that unchanged. A test should start two queries, answer the first one last, and check that the table holds the second query's records.